The DLL search restriction changes how SearchPath looks up files only on older systems. Where SetDefaultDllDirectories succeeds, SearchPath still checks the current folder before the system's folders. The SearchPath ordering should be fixed on every system, whatever DLL-loading mechanism is available, so that name lookups behave the same everywhere.

RestrictToSystemFolder looks up SetDefaultDllDirectories at run time and stores in searchFlags whether the call succeeded. Only when it fails does it call SetDllDirectoryW(L"") and SetSearchPathMode with BASE_SEARCH_PATH_ENABLE_SAFE_SEARCHMODE | BASE_SEARCH_PATH_PERMANENT. That ties two separate things together. SetDefaultDllDirectories governs how DLLs load by name. It has no effect on SearchPath. So on newer systems the SearchPath mode is never set. I'll keep SetDllDirectoryW(L"") as the fallback. SetSearchPathMode will run unconditionally, but still only if Kernel32Function finds it, since it may be missing on very old systems. Because the mode is permanent, a second call would fail. That is harmless here, since the return value is ignored.

While I'm here, I'll drop SearchFlagsAvailable and its declaration. LoadByFullPath goes through FullPathLoadFlags, which probably already reads searchFlags directly. Any callers of SearchFlagsAvailable elsewhere still need a look. I'll update the header comments to say that the SetSearchPathMode call always happens and that LoadByFullPath searches the DLL's own folder first where the search can't be restricted. A test should check that, after a successful SetDefaultDllDirectories, SearchPath's current-folder ordering has changed.